Text copied in another program often carries control characters: a Tab between or before the syllables, an Escape, a CR LF line end. Pasted or set into a single-line field such as the search input or an entry's headword, these probably land in the field as invisible characters. The field then shows one thing, but the query that is searched or the headword that is saved holds another. A single-line field should hold exactly what it shows, however the text arrives. Style codes and their payloads must survive, and multi-line text boxes must keep their line breaks.

Text reaches a field by several roads: WM_PASTE, EM_REPLACESEL, the counted replace message kFieldReplaceCount, plain text setting, and kFieldSetTextAt. Some callers probably use only one of them. Activation from the launcher fills the input from the clipboard, and the menu's "Paste" goes through the field's own paste. If I strip control characters only on paste, the activation path and anything that sets text directly still let a Tab or CR LF through. So the filter belongs at the field's single insertion point, where every road converges. It applies only when the field is single-line, because a text box's paste must keep "\r\n" intact.

The awkward edge is styled text. A style code such as U+EAC5 is followed by two payload units whose values can fall in the control range, 0x0001 or 0x0010 for example. A naive filter would eat those payloads and corrupt the styling. The filter has to recognise the code, pass its two payload units through whatever their value, and then go on dropping real control characters, such as the Tab before the closing U+EAC6. Both the CR and the LF of a line end must go, along with Tab and Escape. The text around them must close up, so "\tai\x1Bhao\r\n" becomes "aihao".

The field-edit fixture's MakeField needs a way to build a multi-line field. It should probably take a second argument with a default, since existing single-argument callers such as MakeField(false) stay as they are. The table test runs each road on a freshly made field and checks the resulting text: copied text arriving by each of the five roads, styled text that is set, and a text box's paste. The clipboard helper moves into the shared mainfix namespace, so the search, editor and activation tests can paste too. Those tests confirm end to end that the query and the saved headword match what the field shows.